The code that talks to the online service builds its request form fields ("name=value", with free text passed through EscapeServiceText) using small helper functions. Each source file that sends requests keeps its own private copy of these helpers: the systems code has one and the scripts code has another. The copies must stay identical, and a fix to one could silently miss the other. There should be one shared way to build a service form field, available wherever requests are made. Every field sent to the service must stay byte-for-byte the same.

At present this file defines three helpers in its anonymous namespace. Field takes a name and a string and joins them with "="; a second Field takes an int64 value and converts it with std::to_string; EscField runs the string through EscapeServiceText before joining. LoadSystemList, FetchSystemCombinations and PutSystem use them to fill the field vectors passed to PostServiceRequest. The scripts code holds the same three functions, word for word, for AddClientFields, PutFields, LoadScriptList and the download path. Nothing is wrong with what they produce. The trouble is only that the encoding rule for service fields exists in two private copies, and those copies can drift apart.

The obvious place for one shared copy is the header that declares TOnlineService and PostServiceRequest. Every caller already includes it, and it already owns the idea of a service request. I will put inline functions there. Keeping the names Field and EscField in a header that many files include would be too generic. They could collide with other helpers, or with the same private copies while the migration is half done. So I am naming them ServiceField and ServiceEscField, with a short comment saying that escaping applies to every free text sent to the service. The header needs <string> and <cstdint>, and it must be able to see EscapeServiceText. That probably means it is declared there or included already, but I need to check.

In this file the helper definitions go away, and every call site switches to the new names with the same arguments. WithId stays as it is. It formats error messages, not fields. The argument types need care. kCombLength and kMaxNumbers are constexpr int, and the ternary deleting ? 1 : 0 is int; all of these go to the int64 overload exactly as before. data.Id and info.Id are int32, and InterfaceLcid is probably an integer too. I want to confirm that none of the client fields, such as AppId, AppVersion or Link, is a type that would now resolve to the other overload. Nothing about resolution changes as long as the two overload signatures stay the same, so I am copying them exactly. The clist field keeps its special form: empty when deleting, otherwise the combination text escaped and then Base64 encoded. It goes through the plain ServiceField and not the escaping one, so it is not escaped twice.

I could have put the helpers in a separate small header. The TProgressGuard cleanup happening alongside moves copies into engine/support/progress_guard.h, and the same pattern would work here. But these helpers call EscapeServiceText and are only useful next to PostServiceRequest, so the service header is where a reader will look for them. A new file would just add another include to each caller.

The scripts file needs the same treatment. Its private helpers go, and AddClientFields, PutFields, LoadScriptList and the download request switch to the new names. Then I will search the tree for any remaining Field( or EscField( definitions or uses in other service callers, so that no third copy survives.

For tests, a unit test on the new helpers should fix the exact output. ServiceField("a", "b") gives "a=b". The integer form prints negative numbers with a leading minus, which matters because fltid can be filterIndex - 1. ServiceEscField gives the name, "=", and then whatever EscapeServiceText produces for a text containing characters it changes. If there is a test that records a full request body for the system list or for saving a system, running it unchanged confirms that the field order and content are the same.